After the true-shape pass over several materials, the project's placed-piece count reports only part of the result. It holds at most the last material nested, and it can be zero when the last part belongs to a material already handled. Callers reading the count after the pass need the number of pieces placed across every material, so that it agrees with the sheets the pass leaves.

Right now `optimize_true_shape` sets `true_shape_placed_count` to zero at the top of every loop iteration. That happens before the check that skips materials already seen. The engine's finish callback fills that field with the pieces of one material's nesting, and the same value is compared against `demand` to flag `k_run_not_all_placed`. Whatever the last iteration leaves is what the rest of the project sees. For two materials that is the second material's pieces, or zero if a later part repeats a material. I still need to keep the per-material value, because the demand check depends on it. So I will move the reset to just before `run_true_shape_engine`, and add each successful run's count into a local 64-bit total. After the loop I write the total back into the field, clamped with `saturate_to_int32` from core/tolerance.h, so a very large sum cannot overflow the int field.

A run that fails takes the `continue` path and adds nothing to the total. The comparison against `demand` still sees the fresh per-material number. If the loop is stopped early, the total covers only the materials already nested, which fits the sheets that exist at that point. The test that names sheets after each material should also check that the count after the pass is 3, the pieces across both materials, and not just the last material's.